The object model tests have grown long and repetitive. Several checks repeat one another or only restate what a nearby assertion, or another test file, already covers. Related expectations are spread over many separate lines, so a failure shows one value at a time rather than the whole group. One test also creates objects with raw new and delete, which leaks if an assertion stops it early. The tests should be shorter and should read as statements of behaviour. Related results should fail together with their full context, and nothing should depend on manual cleanup. Coverage of real behaviour should not shrink.

Right now ClassesAndCurrentObjectsAreRelatedThroughRegisteredBaseNames makes about a dozen separate IsA, GetParent and GetCurrentObjectFromType assertions. Each shows only its own value when it fails. If the class-name lookup breaks, I would rather see every answer at once than work through them one line at a time. So I'll put the IsA answers for project_, folder_ and doc_ into one vector<bool> and compare it with the expected vector. The parent lookups go into one vector<oxt::Object*>. The current-object lookups are built with a short loop over the type names, including "test::Unknown", which must still give nullptr. The "itself does not count" comment stays next to the parent group, because project_->GetParent("test::Project") returning nullptr is the subtle case.

Some checks I can drop as redundant. doc_->GetParent() with no class says the same thing as doc_->GetParent("test::Folder") here. sandbox_->IsA("oxt::Object") repeats what project_->IsA("oxt::Object") already pins for the root base. In the registry test, made->GetParent() == sandbox_ is now covered by the object tree test, which checks that each registered class is created below the given parent. In the copy test I'm removing the check on the copied child's ClassName. The DumpTree equality with folder_ probably covers class names too, but I should confirm what DumpTree prints before relying on it. I also plan to drop the "@Persistable" default check. I'll make sure that default is asserted somewhere else before I remove it, and "@OkToDrop" stays as the representative class default.

ObjectsReportToTheModelOfTheirTree is the one with a real flaw. It allocates two Docs with new and deletes them at the end. If an assertion before the deletes aborts the body, or a later edit adds an ASSERT, they leak into a model that outlives the test. I'll make them stack objects instead. That needs care with order. The Docs are declared before the Recorders, so the Recorders are destroyed first and any deletion events from the Docs reach no recorder. That is fine, because the assertions run before scope exit. I still need to make sure that destroying a child of other->GetRoot() on the stack detaches it cleanly, so the root never deletes it a second time. The old delete path relied on the same detach, so it should hold.

I'm also dropping the explicit GetModel() assertions in that test. The recorders show the model directly: "created X in other" on the other model's recorder and "created L in -" on the default one. That is the behaviour the test name promises, and the GetModel checks only repeat it.

Other choices I weighed: a custom matcher, or SCOPED_TRACE around each group. Both would add machinery to a file that otherwise uses plain EXPECT_EQ. Vector comparison already makes gtest print both sides in full, which is the diagnostic I want. The extra parentheses around the braced vectors are needed so the commas don't split the macro arguments.

Nothing outside the tests changes. The sibling test files are being tightened in the same way, which is where the creation-below-parent check now lives. After the edit, the file should still fix every distinct behaviour. That covers IsA through registered bases, parent lookup by class excluding the object itself, and current-object lookup walking upward with nullptr for unknown types. It also covers copy leaving a matching tree in the target, and events going to the model of the tree that holds the object, with the default model used for parentless objects.